On the markets screen, double-clicking a market's watchlist star can star it and then unstar it again: the second press goes out while the first change is still on its way to the server. A second press on a star whose change has not yet completed should send nothing, so a double-click stars the market exactly once.

Each press on a star probably turns into a request on its own. It is a PUT to the asset's watchlist path when the asset is off the list, and a DELETE when it is on. A second press that arrives before the first PUT returns may read the list as already changed, or as still unchanged, and so send either a DELETE or a second PUT. I'll have the screen remember which asset ids have a watchlist change in flight, and ignore presses on those stars until the request settles. Guarding per id, not with one screen-wide flag, keeps the other stars usable. A debounce timer would depend on click speed, so I prefer a guard that follows the request.

The test in TestMarketsScreen slows the PUT for tether with a 300 ms scripted fault. It clicks the star's centre twice, 50 ms apart, and waits until watchIds contains tether, then another 300 ms. It counts requests on that path and expects exactly one PUT and no DELETE, with tether still watched. The guard must also be cleared on failure, so a refused change still leaves the star pressable. That probably deserves a look in the existing refusal test.